The codebase still uses opaque prefixed names for core types and the global text-store accessor: cmcGTex, cmcEeprom, cmcIcfFile, indEnviron, and GTex/InstallGTex. Readers can't tell what these are. They should get descriptive names everywhere, including tests and tools, with no change in behaviour.

In this test fixture, the ProgramOverlay setup loads the overlay file into a cmcGTex member. It then installs that member as the process-wide text source with InstallGTex, and clears it with InstallGTex(nullptr) in TearDown. The names say nothing about purpose: cmcGTex is really a store of overlay text lines, and GTex() returns whichever one is installed. I'm renaming the type to TextStore and the installer to InstallTextStore. The accessor becomes CurrentTextStore, because a bare TextStore() would collide with the type name. In the same pass, the EEPROM, ICF file and settings types get plain names too.

This is a pure rename, so I'm not adding aliases for the old names. Every use has to move together. That means the overlays source, the CLI and the image-builder mains, the fuzz harness, the TestOverlay helper, the initial-file tests, and this fixture, which only touches the store type and the install calls. The app/environ.h include becomes app/program_settings.h, so that header needs to be renamed to match. No new tests are needed; the existing overlay and initial-file tests still compiling and passing is the check that the rename is complete.